Several view test files each define their own copies of the same small helpers: a Strings alias, a Control lookup for dialog items, a Texts reader for list boxes and a search-condition builder. The copies can drift apart. These helpers should live in one place that every view test can use.

In this relation test file I have a local Strings alias, a Control template that does a dynamic_cast on GetDlgItem and throws runtime_error("no control " + id) when the cast fails, and a Texts function that collects a CListBox's strings. The dialog test file carries its own copies of the same things, and the warning and search test files carry their own Strings alias. All of them also copy Condition. In one file Condition takes method and scope with no defaults, while others default them to 1 and 0. Those copies have already drifted a little. The clean fix is to move Strings, Condition, Control and Texts into the view_test namespace in the shared ViewHost header. The test files already pull that namespace in with using namespace. That header then needs stdexcept, CDialog and CListBox.

I make Condition and Texts inline and keep Control a template, so every test file can include the header without ODR trouble. Condition takes the defaulted signature. The callers that pass all three arguments still work. This file keeps Item and Column, because they are only used here, and Item takes Strings and Column returns Strings, which now comes from the shared namespace. Nothing a test checks should change, so the existing dialog and relation tests should pass unchanged. I still need to check that no local name shadows or clashes with the new shared ones.